When the settings are opened from a session where WAYLAND_DISPLAY is set, the current code assumes Qt will find a display and starts it without checking. If no compositor answers on that socket, Qt can try the dead Wayland display and abort, even when a working X display is also named. The same happens when both are set and only X answers. The settings should go to whichever display actually answers. If neither answers, they should print one message that explains both failures and end normally instead of aborting.

Today RunSettingsMode only guards the case where neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY is set. In that case it checks DISPLAY and then XDisplayOpens, and returns 0 with a message if either check fails. As soon as WAYLAND_DISPLAY is set, every check is skipped and QApplication is constructed. Qt can then choose a Wayland socket nobody listens on and abort. Setting a variable is not the same as the display answering, so the check needs a real probe of both backends.

I plan to use the existing Wayland probe, ProbeWaylandCompositor, which the SDL side also uses. I treat anything other than kNoAnswer as a compositor that answers. A missing seat matters to SDL but probably not to Qt. For X I keep XDisplayOpens. If neither answers, the message names the Wayland socket through WaylandDisplayName when WAYLAND_DISPLAY is set. It then gives the X reason: either "cannot open display" with the DISPLAY value, or "DISPLAY is not set". When exactly one backend answers, I set QT_QPA_PLATFORM to "wayland" or "xcb" so Qt cannot pick the dead one. When both answer, I leave Qt's own choice alone. An explicit QT_QPA_PLATFORM from the user still bypasses all of this.

The message builds a std::string, so <string> is needed. A test should cover four cases: Wayland named but silent with X working, which must force xcb; both dead, which must return 0 with the combined message; only DISPLAY unset; and both working, where the platform variable stays untouched.